When a restored backup's mailbox won't load, the window code puts the earlier files back and shows a message. That message is hard-coded in English, so it is not translated. The whole fallback also sits in the window class, where no test can reach it. I want this handled as a mailbox operation: read the restored files, and on failure put back and reread the files from before. The message should use the language file like the other backup texts. A test should cover both a damaged backup and a good one.

Right now TfmMain::restoreMailbox builds a MailboxOperations and calls ReloadAfterRestore, then finishRestore. If loading throws an Error, it calls undoRestore and reloads again, ignoring a second failure. It then calls prompts.error with the exception message and one of two fixed English sentences. One says the earlier mailbox is back. The other names the kept folder under profileDir plus kRestoreKeptFolder. The logic is sound, but because it sits in the window it can't be tested, and the sentences bypass the language file.

I'll move this whole sequence into a MailboxOperations method that takes the mailbox base and returns whether the restored mailbox stayed. The window then only calls it. Putting it beside ReloadAfterRestore fits, since that method's comment already says the caller puts the earlier files back and reloads. A free helper in the backup module would need the engine anyway, so keeping it on MailboxOperations is simpler. The two sentences become the entries "restoreundone" and "restorekept" in kBackupTexts. They are looked up through LanguageFile under kBackupSection, with the English from englishOf as the fallback. For "restorekept" I replace "%1" in the text with the kept folder path, because a translation might not carry the placeholder cleanly for arg. If the second reload also fails, that failure is still swallowed. The message already tells the user where the files are, or that the old mailbox is back. The includes need LanguageFile, LibraryTexts and MailboxBackup, and FormatText moves into sorted order.

The test needs a backup whose digests match a damaged index, so that restoreBackup accepts it and only loading fails. I truncate the good index, write the backup, then put the good bytes back. After the restore, the method should return false, and the index should equal the good bytes again. One message item should be reread, and the last prompt should end with the undone sentence. A second backup taken from the good state, restored after adding a message, should return true. It should leave one item, and the kept folder should no longer exist.